The focus-mark drawing code is tangled up with the rest of the controls. It reaches into the control header and the held-keys watcher just to draw a frame and to know whether the keys are in use. The keyboard-activation check also lives in the wrong place. I want the drawing helpers to stand on their own, and the key logic to sit with the keyboard code, so that the input rework can proceed cleanly.

Today this header forward-declares QPainter and QKeyEvent and declares isActivationKey, the check for Space, Enter and keypad Enter. Its source pulls in control.h and keyboard.h, and showsFocus asks HeldKeys::ofApplication() whether the keyboard is in use. fillFrame, a pure drawing helper that paints a frame inside a rect, sits in control.h beside screenTakesInput and zoomOf. I am reworking HeldKeys so it no longer installs itself as an application event filter. Instead the input path feeds it through see(). That means focusmark should depend only on the input path's keyboardInUse(), not on the control header.

So I move fillFrame here. Its inline body calls fillRect, so this header now needs the full QPainter include rather than a forward declaration. control.h already includes focusmark.h, so existing callers probably keep working. isActivationKey goes to keyboard.h, and anything that calls it may need that include, which I still have to check. A test should pin down that fillFrame never paints outside the rect, and that isActivationKey accepts the keypad modifier but rejects any other modifier.